Radial blur at large radii is only approximate today: results drift from the true alpha-weighted average under the style's mask, and "Fast" is a box-pass approximation of Normal rather than a true falloff. Every style should match the exact mask average at every radius, with large radii still affordable, so blurs look the same whatever their size.

Right now RadialBlur convolves small radii with the style's mask directly. For larger ones it averages the picture down by an integer factor, convolves the small picture with a scaled-down mask and interpolates back. That keeps the cost nearly flat, but the output is no longer the mask's weighted average, and interpolation lets pixels outside the mask's reach leak in. "Fast" is documented as box passes approximating Normal. I want one exact definition for every radius. Small masks stay direct, tap by tap; larger ones go through an overlap-save FFT convolution in fft_convolve, picked by a cost estimate, all in floating point premultiplied by alpha. With exactness the goal, Fast becomes Normal's linear falloff at the full radius without its sixteen quantised levels.

The header contract must say this plainly. Each pixel is the alpha-weighted average under a mask covering a square of side 2r+1, within a fraction of a level. Falloffs reach zero one pixel past the radius. The reach is capped, and the header will say radii up to 1000 are taken. A radius of 0 or less still copies. The weight function moves into its own maskWeight so the mask builder and tests agree. Tests should compare each style against a double-precision reference convolution with repeated borders, within a fraction of a level, at small and large radii. They should also check that changes beyond the mask's reach leave a pixel untouched.